The panel has no web engine available to its web views. Web content should be able to render, but starting the engine must never delay the panel: the panel has to appear at launch as quickly as it does today, with the engine coming up only afterwards.

Right now main builds the preferences, the hotkey service, the panel window hints and the AppDelegate. It connects the single-instance signals, listens, and queues applicationDidFinishLaunching before entering the event loop. Nothing in that sequence creates or supplies a web engine, so any web view in the panel has nothing to render with. I want a loader object that the delegate can ask for engines. The delegate should get it through a setter, not a constructor argument. That leaves the existing AppDelegate constructor alone and lets the provider be optional. The AppDelegate side, the setter and whatever uses it, still needs writing.

Two ordering points matter. First, the loader has to be declared before the delegate. Locals are destroyed in reverse order, so it then outlives the panel and every web view that may still hold on to it. Second, I call start() after the queued invokeMethod. That call is queued, so start() actually runs before the panel is up, not after it. The intent is that the panel never waits, so start() probably has to return straight away and defer the real work, or hand it off; I still need to check that in the loader. A test should confirm the panel shows even when the engine is slow or fails, and that tearing down in reverse order leaves no web view holding a dead provider.